The OFX transaction writer takes shortcuts for speed: plain values are copied as they are, numbers are formatted by hand, and everything goes into one buffer. Today only a handful of chosen cases check that these shortcuts give the same output as the plain, step-by-step way of writing a transaction. Awkward input could make them drift apart unnoticed: markup, control characters, accented or wide letters, surrogates, very long texts, odd amounts or dates. I want broad random coverage across every OFX target, every output encoding and both reference modes. It should show the bytes written and the check number left on the transaction are identical.

The writer has two paths for a transaction. TOFXParser::AddTransaction is the fast one. TOFXParser::AddTransactionReference follows the plain text steps. Both append to a TOFXLines built from a TOFXOptions and a clock. What I need is evidence that the fast path never differs from the reference, and a few fixed examples cannot give that. So I'm adding a seeded random test to the transaction test file, next to the existing TypeAndCheckNumber cases.

The test loops over every target up to kOFXTargetCount, every encoding up to kOutputEncodingCount, and deterministic references off and on. For each combination I build two TOFXLines with identical options and the same WorkedExampleClock, so anything time-based matches. The writer can change the transaction it is given, for example its check number. That means I can't feed one object to both paths. A small value struct holds everything about one random transaction and builds two equal TParsedTransaction objects from it. After each write I check that a->CheckNum() equals b->CheckNum().

To compare output, I record each buffer's Utf8() size before the call and slice from there. Only the new transaction's bytes get compared, and the first mismatch stops the whole test with an ASSERT_EQ. The message carries a Describe() of the texts, amount and date, so a failure shows the texts, amount and date involved. Both slices are decoded with QString::fromUtf8 before comparing so the failure text stays readable. At the end of each combination I also check LineCount() matches.

The generators aim at edges the shortcuts are most likely to get wrong. About a quarter of texts are empty. Some run to well over a hundred pieces, so they pass the longest cut (255) as well as the shorter ones. The pieces include &, <, >, <br> in two cases, entities with and without the semicolon, tab, newline, \x01, \x7f and U+0085. They also include letters the Western reduction changes (é, Ž, ß, fullwidth A, ideographic space, fullwidth <, €), a CJK letter, an emoji surrogate pair and both kinds of lone surrogate. Memo sometimes starts with the payee, to exercise any logic that drops a repeated payee. Amounts are mostly cent values, sometimes with an extra 0.0001. One in ten is special: both zeros, ±0.005, 2.675 (a classic rounding trap), -1e16, 1e300, NaN and infinity. Dates include 0, -1e7 and fractional days.

The struct also fills the other fields: account types 1 to 8, each with its own account from MakeAccount. Mapped payee, check number and both references are each set only some of the time. There is an occasional split parent with two parts whose amounts don't quite balance, and an investment flag for about one in eight. The parts go through SetRawCategory and SetSplitAmount and are added with AddSplitTransaction.

Plain std::mt19937 with a fixed seed, 1517, keeps runs repeatable. That needs <random>, and <limits> for the NaN and infinity values. At 150 transactions per combination the test stays quick while still covering a wide spread of inputs. A fuzz harness would find more but wouldn't run with the ordinary suite. Golden files would only freeze today's output rather than tie the two paths together.